A package's records are meant to be checked against the SHA-256 digest the builder writes in front of them. Today, a package whose records carry no digest record loads as undamaged and unchecked. A single changed byte in the digest record's own id or type makes the loader skip that record, which quietly turns the check off. The loader should accept records as undamaged only when they start with their digest and match it. Records without the digest, or with it anywhere else, should be reported as damaged, though they should still load so they can be listed.

Right now `LoadFromStream` loops over tags. When it meets a `ptRecordsDigest` data record, `ReadRecordsDigest` marks the records damaged only if a digest was already read or the length is not `DigestSize`. The final check runs only when `RecordsDigest` is set. If no digest record is recognised, for example because its tag or type byte changed and it fell through to `SkipValue`, `RecordsDamaged` stays false. The records then look clean. The same holds for a digest record placed later in the stream: it is accepted and checked wherever it sits, although the builder only ever writes it directly behind the magic.

I will tie acceptance to position. The loop tracks whether the current tag is the first record, and `ReadRecordsDigest` takes that flag in place of the "already have one" test. Any digest record that is not first is treated as misshapen, and a second one is covered by the same rule. After the loop, a missing `RecordsDigest` counts as damage alongside a cut-off stream or a mismatch. I prefer this to keeping the "second one" rule: a well-formed digest sitting after the code page would otherwise still be trusted, even though no writer of this format produces that layout. Damaged records still load fully, so listing keeps working.

Other code that builds records by hand now has to put a digest first, or it will read as damaged. That covers the writer, test fixtures that assemble packages and hostile-package helpers, so the sealing step probably belongs in one shared function. The package check and the listing text should stop describing a digest-less package as merely "unchecked". Tests should cover several cases. The digest removed entirely must be damaged. A digest moved behind the first header record, even if correctly filled in, must be damaged. A digest with its id or type altered must be damaged. A sealed hand-built package must load with a digest and without damage.